A MetaImage header can give an ElementSpacing of zero or a negative value, and the loader accepts it today. The volume box then has an axis of no length, or 0 / 0 when every spacing is zero. The resulting NaN reaches the octree's refresh of a signed volume, which turns it into voxel indices. Headers with a non-positive spacing on any of the first three axes should be refused with a clear message, and the caller's record should be left untouched, as other refused headers already leave it.

The header parser reads ElementSpacing into h_.spacings and goes on without checking the values. The renderer scales the volume box by each axis's extent times its spacing, divided by the longest. A zero spacing therefore collapses an axis, and all zeros produce NaN. The fuzz target reached this once it started building the octree over that box. The fix belongs in the parser next to the existing refusals: returning Step::Refuse already hands the record back as the caller gave it, which is cleaner than having the renderer guard against a degenerate box. I write the test as !(spacing > 0) so that a NaN spacing is caught along with zero and negative ones. I only check axes below both nDims and 3, because a fourth axis plays no part in the box. I also skip the check when the read failed, so a malformed line keeps whatever handling it gets now. The message names the bad value, for example "ElementSpacing 0 is not positive", and the header comment at the top of the file should list this refusal too.

The test should cover two cases. One is a zero in the middle axis of a MET_SHORT volume. The other is a negative third axis in a header that puts ElementSpacing before DimSize, so the check must not depend on the order of keys. Both must print the exact refusal line and leave the caller's values untouched. A 4-D header whose zero spacing is on the fourth axis should still load, and it should deliver spacing[2] as 3.